Today only a lower-case .scm file is treated as a main script, so MAIN.SCM or main.Scm gets listed without skipping its header. Its segment data is then read as code and the tool reports unknown instructions. Windows does not care about case, so the main-script check should match the extension in any case. A main script's header should be skipped unless the user asks otherwise.

The header decision runs through IsMainScriptPath. Its current test allows only the lower-case extension of the file name. That is why "list MAIN.SCM" reports "unknown instructions" and "list main.scm" does not. I want the extension compared without regard to case. I still want it taken only from the file name's last extension, so "main.scm.bak", "x.cs" and "x.cm" stay false while "MAIN.SCM" and "main.Scm" become true. The command-line --header on/off flags should keep overriding the guess in both directions.

In this setup test, the old case that showed the guess failing, MAIN.SCM read as code, no longer holds. I still need a file whose header is read as code by default, so I copy main.scm to main.cs: a main script under a non-main extension. The test then pins down five things. main.scm and MAIN.SCM step over the header. main.cs reads it as code. "--header on" fixes main.cs, and "--header off" makes MAIN.SCM read the header as code. Other code may key off the same check, such as a key map that treats a main script's buttons as the game's own controls. Those callers probably now pick up upper-case names too, and they need a look so they agree with the new rule.